The AWS wire backend still refuses several operations that jobs rely on. It cannot tell the proxy which instance it runs on or which region it is in. It cannot hand out an STS assume-role session. It cannot say whether an instance sits on an Outpost. GetVMInfoForVM given an AMI id fails with "NotImplemented". Every one of these falls through to the generic "not offered by the AWS wire backend yet" refusal, so jobs that need them cannot run on this backend. They should work here the way they work on the SDK backend. The header comment listing which operation families the backend offers should also be kept accurate.

Today the header declares overrides for identity, inventory, instances, volumes, snapshots and tags. Anything not declared goes to RefusingBackend, which answers "NotImplemented: <op> is not offered…". So GetLocalInstanceId, GetLocalInstanceRegion, GenerateAssumeRoleSessionCredentials and GetOutpostsAccountARN are all refused today. GetVMInfoForVM has its own early refusal when the guid starts with "ami-". The fix is mostly declarations here, with bodies in per-family source files. That matches the one-family-per-file layout the header comment describes, so I also extend that comment's list. It gains WireMetadata, WireSessions and WireBlocks; the last is probably another family that changes alongside.

For the proxy's own identity I add a private MetadataGet(path, value, error) that reads the instance metadata service and tries IMDSv2 first. I keep it beside the other private helpers such as Ec2Items, because both public calls share the token dance. I note that neither call needs a connection: the proxy may ask for its identity before any Connect. The region comes from the metadata region path, not from the zone with its letter stripped. A Local Zone name does not reduce to a region that way. Off EC2, the service cannot be reached, and the request must time out quickly with a clear error rather than stall the job.

GetOutpostsAccountARN reuses FindInstance and copies the instance's outpost ARN. An instance not on an Outpost yields an empty ARN and success. I write that in the header because callers might otherwise read an empty string as failure. An unknown instance id has to fail. For the AMI case I declare a private ImageRecord(amiId, region, vm, error) next to ImageSnapshots. GetVMInfoForVM can then fill the template record instead of refusing. It passes the region argument, or else the host, and sets the zone from the host unless the host is "default". The session call returns the three values of an hour's STS session.

Tests against moto should cover several cases. An assumed role's three values must let a fresh bridge connect when they are supplied through the environment. GetOutpostsAccountARN must clear a stale value to "" for a normal instance and return false for a made-up id. GetVMInfoForVM on an AMI should return a record rather than an error. The metadata path is hard to exercise outside EC2. At minimum, unreachability should fail quickly with a message that names the problem.